Help topics are defined in more than one place. The Windows help viewer keeps its own list of window pages apart from the shared topic-to-page map, and controls use bare numbers 1 and 3 as help contexts. I want one mapping, as ITACA.hhp defines it, so pages and numbers cannot drift apart.

Today HelpPage first searches a local table, kPaginasVentanas, which maps kAyudaVentanaPrincipal, kAyudaPlantillas, kAyudaCursoDestino and kAyudaInforme to their .htm pages. Only when none of those match does it fall back to PaginaDeAyuda. That means the same numbers live in two tables, and a change in one can quietly disagree with the other. The controls have a similar problem: they pass 1 and 3 to SetHelpContext as magic values. So I drop the local table and let PaginaDeAyuda answer for every topic. In the controls I replace 1 and 3 with named constants: kAyudaVentanas and kAyudaBotones on the Win32 side, and IDH_VENTANAS and IDH_PANELES_Y_BOTONES on the Qt side. I am not adding a second lookup layer.

The risk is that PaginaDeAyuda does not yet cover the four window topics. If it doesn't, F1 on those windows loses its page, so I still need to check that map and extend it if something is missing. I also need to make sure the new constants really equal 1 and 3. A test should pin HelpPage for each window topic to its old page, such as ventana_principal.htm and informe.htm, and check that the panel and button topics resolve correctly.